When a project is closed, its settings file (the .wpj beside the data file) is written. If that write fails, for example because the folder is read-only or something else sits at that path, nothing reports it: the close appears to succeed and the user's settings are silently lost. Closing should report a failed settings write with a message that names the settings file. The project must still end up closed, and closing an already-closed project should succeed quietly because there is nothing left to write.

Today `Project::CloseThefile()` is called as a plain statement everywhere: in the destructor, at the start of `OpenTheFile` to drop any previous project, and in the tests. The settings are saved through the ini layer, and that layer is moving from a `bool save(QString* error)` style to returning a `tw::Status` that carries the message. I want `CloseThefile` to hand that status back to its caller instead of throwing it away.

Callers that cannot do anything useful with a failure should say so explicitly. The destructor cannot report anything, and `OpenTheFile` relies on the window having already closed the previous project and reported any failure itself. Both get a `(void)` cast so the discard is deliberate. I still have to check the window's close path so the status actually reaches the user. A failed write must not leave the project half-open: `isOpen()` should be false either way, since the data files are closed regardless. A second close has no settings left to write and should return success.

The tests pin this down. The existing settings round-trip tests now expect `CloseThefile()` to succeed. A new test builds a project with no .wpj and makes a directory named Study.wpj where the file would go, which forces the write to fail. It then checks that the project is closed, that the returned status is false, that its message contains "Study.wpj", and that a second close returns true. A directory is a portable way to make the write fail and does not depend on filesystem permissions.